When a folder is copied whole with F5, a drop or a paste, only a local-to-local copy asks before merging into an existing folder of the same name. Copying a phone folder to the computer, or a computer folder to the phone, silently overwrites the files of the same names already in the target folder. I want the same question in both directions: if the target folder exists, ask whether files of the same names may be replaced. No must copy nothing and leave every existing file untouched. A local target that is a plain file, not a folder, should be refused.

Today `CopyLocalFolder` is the only one of the three tree copies that checks for an existing target. When the target exists, it calls `window.Ask` with messages 57 and 56, the target path, and a note that files of the same names are replaced. If the answer is not Yes, it logs "Not copied: … exists already and is kept." and returns. `CopyPhoneFolderToLocal` builds `targetFolder / *name` and goes straight to logging and copying. `CopyLocalFolderToPhone` builds the phone path with `PhonePathOf` and copies right away. So in both phone directions an existing folder is overwritten file by file without anyone being asked.

I'll move the question and its "Not copied" log line into one helper in the anonymous namespace that all three functions call, so the wording stays the same everywhere. `CopyLocalFolder` then only sets `replace = true` after a Yes. I'll also trim the header comment on `CopyLocalFolder` and describe the asking once, at the top of the header, since it now covers every direction.

On the local side I'll check the target with `fs::symlink_status` and an error_code, so a broken link or an unreadable path doesn't throw. If something exists there and it is not a directory, there is nothing to merge into. I'll return a summary carrying a failure that says it is a file, not a folder, and report it through `Report` the same way the existing name refusal does. On No, an empty summary is enough; the helper has already logged.

On the phone side there is no stat call I want to add. The phone's file list is already available through `link.FileListOf(phoneFolder)`, so I'll scan it with `ForEachEntry`. A match is an entry equal to the folder path or starting with the folder path plus "/". The trailing slash matters so that "skins" doesn't match "skins2". Checking descendants as well as the folder entry covers lists that hold only files below it. The check has to come before the "->" log line, so a refused copy doesn't log a transfer that never happens. Fetching that list may cost a listing exchange with the phone, but the copy needs it anyway.

The tests extend the existing F5 both-ways case using the question hook. The first case copies the phone folder onto its local copy after editing a local file. It checks that exactly one question is asked and that it mentions "replaced", and that No keeps the edited bytes. Yes then restores the tree to match the phone. The second case copies back onto the phone's existing folder and answers No. It checks that one question is asked, that phone exchanges stay within a small bound (a listing refresh at most, no writes), and that the phone tree is unchanged.